When driverd asks a card for a given headroom, only the PipeWire nodes that exist at that moment get it. The session manager can later create the card's nodes anew, for example after a replug, or bring them up one after another. Nodes created afterwards then run with their default headroom, and the setting silently stops applying. The requested headroom should apply to every node of the card, including nodes that appear later. This should last until the card goes away, so that a different card that later takes the same number does not inherit it.

Right now SetHeadroom walks session.Nodes(card), builds a Props pod with a params struct holding the headroom key and the frame count, and sends it with pw_node_set_param to each bound node. It returns true if any write succeeded. Nothing records what was asked for. The Impl keeps only headroom and rate, both keyed by node id, and both are filled from what the nodes report back. So any node the session manager creates after the call never hears about the request. The same happens when the card's nodes are torn down and made again, or when a second node of the card shows up after the first.

I will remember the request per card in a separate map, wanted, keyed by card number rather than node id. Node ids change when nodes are recreated, so the card is the stable key. SetHeadroom records the value first and then writes to the current nodes as before. I will also override the session's NodeAdded hook: when a node of a card with a wanted value appears, write the value to that node. To avoid building the pod in two places, I will move the builder code into a free helper that takes a PwNode and the frame count. The helper returns false when the node has no proxy. In the loop I write `any = WriteHeadroom(...) || any` so that every node still gets its write after one has already succeeded.

The other option is to have the caller call SetHeadroom again whenever it notices new nodes. That spreads knowledge of node lifetimes into code that only thinks in cards, and it would race with nodes arriving one at a time. Keeping the value next to the session hook is simpler.

There are edge cases. A node that is added but not yet bound has no proxy and gets no write; whether NodeAdded only fires once the proxy exists still needs a look in PwSession. The value must not outlive the card, or a new card reusing the number would inherit it, so I add Forget(card), and the card-gone path in the daemon calls it when node props exist. On Lost, when the server connection drops, I clear wanted together with headroom and rate. Whoever owns the settings is expected to push them again to a server met anew, rather than this class replaying stale state. The header comment and usage note should say that the value also applies to nodes made later, and that SetHeadroom returns false when the card has no nodes yet.

The test should set 256 on card 7, unplug, wait until the card has no nodes, plug a fake USB card back, and pump until both nodes of the card report 256. Then it should call Forget, replug, wait until both nodes report some headroom, and check that neither reports 256. That shows the remembered value really is dropped.